The import command's main function has become one long block that checks the target, verifies what was written, builds the report, swaps the file in place and handles failures, with the two failure paths copied almost word for word. It is hard to review and easy to let the paths drift apart. I want it split into readable, named steps that each do one job. Users must see no difference: the same refusals, the same report, the same exit codes, the same "nothing was written" message, and in-place conversion must still put the Access file back if the swap fails.

Right now `runImport` does everything inline. For a plain import it refuses a target that is the Access file itself, lies in a missing directory, is a directory, or already exists without `--force`. It then reads the Access data in a child, writes the SQLite file under a partial name and runs `checkDatabase` on it, comparing the customer and service counts and the orphan count against what was read. After that it builds the text report, reading each table's next id from `sqlite_sequence`. Last, it either renames the partial over the target, or, for `--in-place`, moves the Access file to a dated name, moves the partial into its place and moves the Access file back if that second move throws. The `Error` and `std::exception` handlers each remove the partial and print the same two-line message.

Nothing here is broken. The problem is that the function is long enough that the order of the steps is hard to see, and the duplicated catch blocks invite drift. The same cleanup is happening elsewhere. The table reading is becoming a class, and the copy command's private SQLite wrapper is being folded into the shared `admin::Sqlite`. This function should get the same treatment.

I'll lift each step into a function in the anonymous namespace and keep the exact bodies. One checks the plain target. One checks the written file and throws with `checkReport(target, check)`. One builds and returns the report. One does the in-place swap with its rollback and returns the kept name. One handles failure. I'm not reordering anything, and I'm not turning the checks into a status-returning style. Throwing `Error` is what the rest of the function already expects, and the catch blocks stay where they are. `runImport` then reads as the sequence it really is.

Some details have to survive the move. The target check still runs only when not in place, and still before the Access file is read, so bad targets fail fast. The report stays a non-const local, because the in-place branch appends the kept name to it. That line is added only after the swap returns, so a failed swap never reports a kept file. The refusal of in-place conversion when values could not be converted still comes before any file is moved. The rollback inside the swap has to keep rethrowing, so that the failure path removes the partial and prints the message. For `std::exception`, the text now goes through `QString::fromUtf8` and back to UTF-8. That is the same for valid UTF-8, though bytes that are not valid UTF-8 would probably come out as replacement characters; I can live with that. The report still opens the written file read-only once per table, as it does today. That is slightly wasteful, but I'm leaving it alone to keep this change purely structural.

The failure helper takes the partial path, the shown target, the reason and the stream. It does the empty-partial guard and returns 1, so both handlers become one line each. The exit codes stay 0 for a clean import, 3 when there were problems and 1 on failure.

Tests should pass without edits, and that is the point. They should pin down the exact refusal messages for each bad-target case, and that "nothing was written to" follows every failure. They should check that no partial file is left behind. The report's table, orphan, not-converted and ignored-column lines should be byte-for-byte the same. If the test setup can force the second move to fail, an in-place run should leave the Access file under its original name with no dated copy. An in-place run with unconvertible values should still refuse before touching the source.